Error-log tags are typed as string literals at every trap, so a misspelled or duplicated procedure name slips through unnoticed. We want each trap's tag to come from one checked list of procedure names, so the error log and error box stay consistent and reliable to search.

Today every catch block in these helpers, SelectAllText, KeyMoveFocus and FormToCorner, builds its tag inline as a u"..."_s literal and passes it to ShowErrMsg. Nothing ties that text to a single definition. A typo or a drifted name gives a log entry nobody can match to its procedure. The same pattern runs through the printer, grid, date and port helpers, and through the frmPickF2 window, so this file is only one small part of a wider sweep. I mean to swap each literal for the matching named tag from the shared tag list. The reporters still take a QString, so the tag has to convert implicitly. Where a tag is concatenated, as in FGLoad, an explicit QString wrap is probably needed.

The behaviour of these three functions stays the same. They still catch everything, report it, and return false from KeyMoveFocus. Only the source of the tag text changes.

I am keeping the explicit traps here rather than moving to scope-based naming. These helpers report and swallow their own errors, so a local catch is still the right place to do it.

A test should check that each of these tags converts to exactly the old text, for example "SelectAllText". That way the existing log output and any searches that rely on it keep working unchanged.